At lam = 0, the Euler inversion of the up-passage probability only agrees with the Brownian closed form to about 1e-10. Nearly all of that error is the trapezoidal rule's aliasing, which is known exactly. The passage engine should give values within 1e-12 of the closed form wherever f is smooth in T. The no-jump test should be tightened to hold it to that.

Today the test builds one UpPassage at kEulerA for each T and compares inversion.value(b), a plain double, to the erfc closed form with a 1e-10 tolerance. That figure is the floor of a single Euler inversion. Its discretisation error is the Poisson sum over j ≥ 1 of exp(−jA) f((2j+1)T) exp(−2jκT), so at A = 25 it sits near exp(−A). Raising A to push that down costs round-off of exp(A/2) eps. The way out is to remove the leading j = 1 term explicitly. That term is the inversion's aliasing weight times f(3T), and f(3T) only needs a cheap coarse inversion. The engine now works at A = 18, subtracts that term, and is left with exp(−36).

The test has to follow the new interface. value now returns a struct with a value field, and the engine exposes aliasing(). For each T the test builds a second engine at 3T with kCoarseA and kStandard.coarse. Both engines must be ok() before any comparison. The corrected value is then inversion.value(b).value minus inversion.aliasing() times later.value(b).value, and it is held to 1e-12. The coverage stays as it is: T of 0.05, 1 and 20, and b of 0, 0.01, 0.2 and 1. This pins down that the subtraction really cancels the aliasing, not just that the raw inversion is close.